The font manager's small helpers for owning fontconfig patterns use very generic names, such as a plain "pattern pointer", inside the graphics namespace. Those names can collide with other pattern types in the same namespace, for example drawing or shader patterns, or when several source files are compiled together in one unit. The result is ambiguous-name build errors that have nothing to do with fonts. I want the fontconfig-specific helpers to have names that cannot be mistaken for, or clash with, other graphics pattern types. Font listing and matching must keep working exactly as they do now.

Right now this file defines PatternDeleter and the alias PatternPtr in an unnamed namespace nested inside corvalynth::gfx. The deleter calls FcPatternDestroy. PatternPtr owns the empty pattern that the FontMgr constructor passes to FcFontList. In matchTypeface it owns both the query pattern and the result of FcFontMatch. The unnamed namespace keeps these symbols out of other translation units. It does not stop a lookup inside corvalynth::gfx from also finding a PatternPtr declared directly in that namespace. That case probably arises from a gfx header that introduces a general pattern type, or from a unity build that merges files. Either way the unqualified name becomes ambiguous.

I could wrap the fontconfig helpers in a named sub-namespace or qualify each use instead. But renaming the deleter and the alias to FontPatternDeleter and FontPatternPtr is the smallest change. It also makes each use read more clearly as fontconfig-specific. I plan to leave ObjectSetPtr and FontSetPtr alone, because they are already tied to fontconfig concepts. I still need to check whether ObjectSetPtr could clash in the same way. Every use of the old names in this file has to switch over: the constructor and the two pointers in matchTypeface. I should also search for any other reference I might miss.

Behaviour does not change. The deleter still calls FcPatternDestroy, and a null result from FcFontMatch still makes matchTypeface return early, because the `!match` check remains. A unique_ptr also never invokes its deleter on null. For testing, the main check is a build that includes the conflicting declaration, and a unity build if the project supports one. The existing font enumeration and matchTypeface tests should confirm that a known family still resolves to a file.